Several keyboard tests (box keys, list keys, grid keys) each build their own copy of the same demo shop that registers every window of the program. Each also has its own way to walk every registered window and its own way to close what it opened, and these copies have drifted. One closes leftover child windows and another doesn't. One reports windows that fail to open and another silently skips them. One never puts the main window forward again. I want a single shared way to get this screen, walk every window, and clean up, so every test that covers every window behaves the same.

Today the box-keys, list-keys and grid-keys test files each define a shop struct that passes the same long list of registration functions to DemoScreen: core, reference, items, purchase orders, goods received, floor transfers, customer accounts, day closing, reports, and the purchase report window. BoxShop goes further. It creates session.reports, declares the item, document, goods-received, account, day-closing and report designs, hosts reports in the main window's MDI area, and runs the start-up statements. ListShop and GridShop only activate the main window. Each file also carries its own loop over registry.Names() and its own close helper.

The copies differ in small ways, and that is the real problem. BoxKeys' CloseOpened closes every MDI child left in main->ChildWindows(), but ListKeys' version does not. So a test that spawns a dialog-like child can leak it into the next window's turn. GridKeys' CloseWindow takes only a ui::Window and never re-activates the main window. BoxKeys' loop drops a window that fails to open without noting it in passedBy, while ListKeys records it as "(not open)". Every new "every window" test would copy one of these and inherit whichever quirk it picked.

I'll move all of this into the shared screens header. There will be one screen type derived from DemoScreen that registers every window. It takes a flag for whether to also build the reports and run the start-up statements, because only the box test needs reports, and setting them up for the grid and list tests would change what those tests exercise. ActivateMain moves here too, since the constructor and the close helper both need it. The close helper takes a DemoScreen& and uses the thorough BoxKeys behaviour: answer No three times, Unload a ui::Window, close its MDI subwindow or the widget itself, then close any child subwindows still open, settle, and put the main window forward. Taking the thorough version everywhere means list and grid tests now also sweep leftover children. That should only make them more isolated, though I still need to check that none of them relied on a child surviving.

The walk over the registry becomes a template taking a callable that receives the name, the window and a QPointer that goes null if the window disappears during the check. It keeps what the loops already do: SCOPED_TRACE per name, clear the prompt and preset No answers, and set OptionTable to "Status" and OptionKeyColumn to "StatusID" so the option editor opens the way the main window shows it. It then calls ShowShared and settles. A window that isn't a visible ui::Window gets appended to passedBy as "(not open)" and closed. The body runs between show and close, so each test keeps only its own checks. A template rather than std::function keeps lambdas capturing by reference cheap and simple.

The call sites then shrink. BoxShop derives from the new screen with reports on and keeps its Rows and Exec helpers. ListShop and GridShop become plain aliases. The per-file loops become calls that pass a lambda. The first-editable-cell typing logic duplicated in ListKeys and GridKeys is also going to a shared TypeInFirstCell helper; where that lives still needs a look. This header now pulls in the startup, registration, design and report headers, plus QMdiSubWindow, QPointer and QTest.

For testing, the existing every-window keyboard tests are the check. They should still visit every registered name, and each window's checks should run against a freshly activated main window. passedBy should now also list windows that fail to open in the box test, which shifts what that test reports when it passes some by. I'd also confirm that no child window outlives its iteration in the list test now that it shares the sweeping close.